The list that builds the player's choices for gifting a castle to the shogun's house sits in the shogun-house decision rules. It sits beside the computer's deciders, away from the other command-screen candidate lists, so screen list-building and update logic are tangled together. The rule for when the capital castle must be the one offered is private to that file, so the screen side cannot share it. The list-building should live with the other command-screen rules, and both sides should use one definition of the capital-castle rule. What players and computer houses see must not change.

Today this file holds three things that belong together only loosely. There is a private predicate, `Syutojou_Kenjou`. It is true when the house is dominant in province `kSyutoKuni` (30), its head is lord of `SYOUGUNKE_SIRO` (310), the head is not `BUSHO_NONE`, and its main castle is not 310. There is also the computer's choice, `Syougunke_KenjouSiro_Select`, which uses that predicate and additionally requires that castle 310 belongs to the house. Then there is `Syougunke_Siro_List`, the player's two-mode list builder. Mode 0 clears `syougunke_kouho.siro` to `SIRO_NONE`. It then offers only castle 310 when the predicate holds, and otherwise offers the house's directly held castles. After that it derives the province list and hands it to the candidate display. Mode 1 takes the chosen province row, filters the castles to that province and sets them as the offered list.

Mode 1 plainly belongs to the command screens. It touches `siji_sagyou` and the kouho setters, and it has no connection to the per-turn shogunate update. Keeping it here forces the update rules to know about screen work state. The header also has to export both `SYOUGUNKE_SIRO` and the list function. I want a separate rules module for the shogun castle gift. It will own the castle constant, the capital province number and the shared predicate. It will also own the list builder.

I will make the predicate public under a name that carries the shogun-house prefix. That way it reads clearly at call sites outside this file. Duplicating it on the screen side would be simpler in the short run. I reject that because the two copies could drift apart, and then the player would be offered a different castle than a computer house in the same position. The capital province number moves next to `SYOUGUNKE_SIRO` as a named constant. `Tuitou_Hantei`, which checks the capital's dominant house when judging the protector, will read that shared constant instead of the local `kSyutoKuni`. Its value must stay 30.

The existing header drops its own definition of `SYOUGUNKE_SIRO` and the list declaration, and includes the new header in their place. Current includers therefore still see the constant. Any screen code that calls `Syougunke_Siro_List` probably now needs the new header directly, and I need to check each caller. After the move, this file may no longer need some of its includes, such as the kouho list header. That is worth a look, but it is not essential.

For edge cases, behaviour has to carry over exactly. If the player's house id is invalid, mode 0 still leaves every slot at `SIRO_NONE` and still builds an empty province list. A house with no head never qualifies for the capital rule. When the head owns castle 310 as his main castle, the rule is false, and the house falls back to its direct castles. The computer's select keeps its extra ownership check, which the player list has never had. I must not add or drop that check in either direction.

A test should pin down the predicate across these cases: not dominant in province 30, head missing, head not lord of 310, and 310 as the main castle. It should check that mode 0 yields exactly castle 310 when the predicate holds and the direct-castle list otherwise. It should also check that `Tuitou_Hantei` and `Syougunke_KenjouSiro_Select` return the same results as before the move.